The monitor's test printer always answers at once, so tests cannot show how a window behaves while a slow printer keeps it waiting. The printer link now lets callers take input or abandon an exchange between tries. The test printer should support both.

Today the scripted printer records each request in `requests`. It fails at once when it is unusable, and otherwise answers immediately from its scripted replies. The printer link interface is gaining a pure virtual `SetPause`, so the fixture must override it or it will not build. I am storing the function in `pause_` rather than ignoring it, because the point is to let monitor tests drive the pause themselves.

I am adding a configurable delay, `answerAfterMs_`, which defaults to 0 so existing tests are unaffected. In `QueryPrinter` it is waited in 500 ms steps, after the request is recorded and after the unusable check. Each step goes to the pause function when one is set, and otherwise sleeps. A delay that is not a multiple of 500 rounds up to a whole step. When a pause answers false, the wait is abandoned: `events_` is zeroed and the call returns 0, as with no reply. That matches the link's contract that an abandoned exchange ends with no records. Tests should pin down that input is taken during the pauses, and that abandoning leaves no events.